The fake environment used in tests cannot pretend that a file sits on a file system that refuses direct I/O. Because of that, the code path that handles a buffered target goes untested. Tests need a way to mark a fake medium as buffered-only, so this fallback behaviour can be exercised deterministically.

FakeEnv keeps a Medium for each path, holding its size, whether it is a volume, injected open and size errors, and its blocks. FakeTarget forwards reads and writes to the env under mu_. Target apparently has a Buffered() query that FakeTarget does not answer itself. So a fake target can never report that it fell back to buffered I/O, and tests cannot reach the code that reacts to that. I am adding a buffered flag to Medium, defaulting to false. A RefuseDirectIo(path) setter will sit alongside FailOpen and FailSizeQuery. FakeTarget will override Buffered() to read the flag under the same lock.

Because the flag lives on the medium and is not fixed when the target is created, the test decides it per path, much like the existing failure hooks. media_.at throws for an unknown path, which is fine for a test helper. A test should check that a medium marked this way makes its opened target report buffered, that other media still report direct, and that the caller's buffered handling then behaves as intended. Separately, TempDir now creates its directories under VORBEX_SCRATCH_DIR rather than the system temp directory, probably so that real-file tests land on a file system that is known in advance.